Each screen controller (the More/settings screen, the main root screen, the resource list and the search plan screen) carries its own bag of optional injected collaborators. Each one repeats "use the injected one or fall back to the shared singleton" in its accessors, and each reaches back into the app delegate to sign out or show activity. The wiring is duplicated, easy to get subtly different between screens, and it ties every screen to the shell's app delegate. I want all screens to take one common set of services, so wiring and test doubles are uniform and screens stop depending on the delegate directly.

Right now MoreViewController holds an Environment with nullable pointers. Its defaults() and babyStore() each do a ternary fallback to platform::UserDefaults::standard() and BabyInfoManager::sharedManager(). It passes the raw m_env.babyStore pointer into BabyInfoListView, and on the sign-out alert it calls AppDelegate::App()->signOut(). The other screens repeat the same pattern. MainRootViewController has even more involved logic: it builds an m_ownDuty in viewDidLoad when a user is injected but no duty manager is. Because each screen re-implements the fallbacks, they can drift apart, and each screen includes AppDelegate.h to reach a global.

I'm replacing the per-screen Environment with a shared ScreenServices value. It exposes accessors such as defaults(), babyStore(), session(), notifications(), topicManager(), attendance(), sharedAttendance(), kind() and app(), and these resolve the fallbacks in one place. Screens then become thin forwarders. app() returns a kv::ApplicationState pointer instead of the AppDelegate, so screens include the services header and no longer include the shell delegate. I take services by value and move them in, because the struct will likely hold shared ownership, as the shared attendance manager suggests. I'm keeping the existing default constructors by delegating to an empty ScreenServices, so callers that build screens without arguments still get the singletons. ResourcesListController should also forward its services into the VideoPlayViewController it creates, rather than letting that screen fall back to globals.

Edge cases: app() may still be null, so the sign-out call keeps its null check. I keep shared_from_this() held across signOut, because replacing the root window releases this screen. BabyInfoListView gets m_services.babies, which is probably still a nullable pointer, so its own fallback behavior needs a look. Tests should pin down that an injected defaults or baby store is the one the screen uses, that an empty services value falls back to the shared singletons, and that confirming the sign-out alert calls signOut on the injected application state.